The GL translation unit tests currently list every one-to-one Direct3D-to-GL mapping: each compare function, blend factor, primitive type, address mode and filter pair. Those straight name-for-name mappings are already covered by the pixel tests, so listing them here adds bulk and duplicates coverage. These tests should pin down only what the pixel tests cannot easily catch: the values Direct3D does not define, which must fall back to a harmless default, and the mappings where the GL name means something different from the Direct3D one. Texture-format checks should stay as they are.

Today the first test, RenderStateEnumsWithSafeDefaults, walks full tables for gl_compare_func and gl_blend_factor and loops over all six primitive types. It also spot-checks blend equations, stencil ops, polygon modes and culling. The second test, SamplerStatesAndTextureFormats, lists every address mode and every min/mag filter combination before it moves on to texture formats. Most of these rows are identity mappings such as D3DCMP_LESS to GL_LESS or D3DPT_TRIANGLELIST to GL_TRIANGLES. A pixel test that draws with those states would already fail if one were wrong. The tables are long, and they tell a reader nothing about where the translation is subtle.

I want this file to state plainly what it is for. It should cover the undefined inputs: compare 0 and 99, blend 0 and 77, blend op 0, stencil op 42, fill 0, address mode 0, and primitive types 0 and 7. It should also cover the mappings whose GL names mislead:
- D3DBLEND_BLENDFACTOR goes to GL_CONSTANT_COLOR.
- D3DSTENCILOP_INCRSAT goes to plain GL_INCR, while INCR and DECR go to the _WRAP forms.
- Anisotropic magnification falls back to GL_LINEAR.
- Mip filter NONE gives the non-mipmap min filters.
- The mixed min/mip pairs give GL_LINEAR_MIPMAP_NEAREST and GL_NEAREST_MIPMAP_LINEAR, where the order of the words is easy to swap.

I also keep D3DBLENDOP_REVSUBTRACT to GL_FUNC_REVERSE_SUBTRACT, since the names differ.

I could just delete lines and keep the scattered EXPECT_EQ calls. I would rather fold the GLenum results, apart from the culling and primitive-mode checks, into one table of {what, got, expected} rows. Each failure then names its case through the streamed message, and the surviving sampler checks can move into the same table. That way the second test becomes TextureFormats alone. Storing the result in a GLenum field also makes the GLenum(...) casts unnecessary.

Some things are dropped on purpose:
- D3DBLENDOP_MAX, because it is one-to-one.
- Fill wireframe and point, and the plain point/point and linear/linear min filters.
- The explicit address modes.

The culling checks stay because they encode the winding flip. CCW culls GL_BACK and CW culls GL_FRONT, and those rows are where the convention is easy to get backwards. I drop only the "CW is enabled" check. CCW already shows that a culling mode enables culling, and the face it returns is the informative part. For primitives I keep TRIANGLEFAN as the one positive case, because the test needs a success path that writes the mode. The 0 and 7 rejections carry the rest.

Before I drop the one-to-one rows I need confidence that the pixel tests really exercise them. That claim goes into the new header comment. I should check the pixel suites for compare, blend and address coverage rather than assume it. Since other files are being reorganised at the same time, with validation moving into a shared device core and a conformance suite, this test file should not need to change for those reasons. The texture-format test body stays as it is.

What the test should pin down, then, is every fallback value, the stencil saturate-versus-wrap swap, the blend-factor naming, the NONE mip handling, both mixed min/mip orders, the cull face flip, and the rejection of out-of-range primitive types.